The HDR merge and deghosting code decides how many row bands to run, and what to do when a thread refuses to start, in several hand-written places. There is a template in the shared header, a private pair of helpers in the merge code, and inline arithmetic in the median-histogram code. They use slightly different wording and units, and they recover from a failed thread start differently. I want one shared rule that every caller uses. Then the size threshold and the fall-back-to-one-thread behaviour cannot drift apart, and the bytes stay the same whatever the thread count.

In this file, `fill_masked_areas`, `merged_level0` and both branches of `photo_level0` call `ghost_level_bands` with a row count, a samples-per-row figure (`width * 3`, `w * C` or `row`) and a body taking `(y0, y1)`. That header template picks a band count from rows times samples over 65536, clamped to 1..min(kMaxThreads, rows). It calls `row_bands`, and if that returns negative it reruns `body(0, rows)` on the caller. Elsewhere, `band_threads` and `run_bands` do nearly the same thing against `kMinBandPixels`. `mediane_images_with_threads` has its own 65536-pixel clamp and its own rerun path that zeroes the histograms first. There are three copies of one idea.

I'll replace them with a single `sized_row_bands` and use it here with the same arguments. The bodies in this file write each output row from inputs only, so a rerun on the caller gives the same bytes and needs nothing extra. The histogram case does need care: its buffer now clears each band inside the body rather than being zero-allocated, so a rerun starts clean. It also reads back how many bands ran from the helper's return value. The shared helper probably has to accept bodies taking either `(y0, y1)` or a `RowBand`, because both forms appear. `ghost_level_bands`, `band_threads`, `run_bands` and `merge_thread_count` leave their current homes, so every reference needs a look.

The edge cases to check are zero or negative heights, a samples-per-row of zero, and inputs too small for a second band. A test should compare 1 and 8 threads byte for byte on these level-0 fills and the masked-area fill. If thread start can be made to fail, it should also check that the fallback produces identical output and, for the histograms, identical statistics.